The computer captain shares out the bowling badly in long innings. Once a bowler is taken off, the strongest one or two are brought straight back almost at once, so they bowl most of the overs. Decent front-line bowlers can go a whole day without bowling, and a quick bowler can return after only an over's rest. Also, when a new ball is taken late in an innings, a spinner who happens to be on keeps bowling with it. The captain should rotate his attack the way a real one does: rest bowlers after a spell, in proportion to its length and to the kind of bowler, give idle front-liners their turn once the innings has settled, and hand a new ball to the seamers.

Today `ChooseNextBowler` keeps the current bowler while he may bowl, has at least `CHANGE_ENERGY` and `SpellOver` says his spell isn't finished. Otherwise it scores every other eligible slot with a local lambda and takes the highest. The score is skill and form, adjusted for spin on a turning or worn pitch or for pace with a good ball, times an energy factor of 0.5 + energy/200. Besides `MayBowl`, the only thing that keeps a bowler off is being the one just replaced. So after one over from someone else, the same top-scoring bowler wins again. The energy factor can at most halve his score, which rarely lets a weaker front-liner overtake him. That is why the best two or three bowl almost everything and the rest sit idle.

I'll move the scoring into a member, `BowlerValue`, so it can be reasoned about and reused, and multiply it by a readiness factor from a new `BowlerReadiness`. Readiness looks at the bowler's last spell in `mv_overs`. It walks back from his latest over every other over, since a spell is bowled from one end, and counts how many innings overs have passed since. His needed rest is the spell length times a per-type factor: 1.5 for fast and fast-medium, 1.25 for other seamers, 1.0 for spinners. Readiness climbs linearly from 0.25 just after he is taken off to 1.0 once that rest has passed. A bowler who hasn't bowled is fully ready. So is one whose energy is back at 99 or more, which after a night's rest I take to mean the spell no longer matters. I prefer a graded multiplier to a hard ban on recent bowlers. It keeps the decision inside one score, so a clearly better bowler can still come back early when the alternatives are part-timers, and the captain never ends up with nobody eligible.

Rest alone doesn't get every front-liner on, so I'll add an under-bowled bonus. His balls are compared with the busiest bowler's in the innings, and the shortfall raises his value by up to half. The bonus is scaled by how far the innings has run towards 60 overs, so the opening choices stay driven by skill. When no one has bowled yet, the most-balls count is zero and the bonus is skipped, which avoids a division by zero.

For the new ball, `NewBallJustTaken` is true for the first two overs of a ball, but only when the ball is younger than the innings. That way spinners who open the bowling aren't penalised. I'm reading `mi_ballCount` as overs bowled with the current ball. In that window a spinner's value is halved. The keep condition also gains a clause so that a spinner on when the new ball arrives is replaced, while a seamer on stays on. A null player falls back to bowl type 0 for the rest factor, so I should check that the pace/spin rules treat that sensibly.

The new member functions need declarations in the class, which means the header needs a look. Any other caller of the removed lambda's logic should be checked too. It would also help if the benchmark can report how the bowling was shared: top-three share, part-timer share, and whether a front-liner went unused. Then the tuning can be checked over many matches.

Tests should pin down a few things. Give a side five seamers and play 84 overs. Every front-line seamer should bowl, the top three together should bowl no more than four overs in five, and part-timers no more than a tenth. A seamer taken off should rest at least as many innings overs as his spell lasted. A second test lets the new ball be taken after 80 overs and checks that overs 80 and 81 are bowled by seamers, even though the side opened with spinners.